Compiling a device image refuses any parameters document that the parameter window's check would refuse, including one that only lacks keys the compiler can fill with its own defaults. The compile should build the image from whatever parameters document is present, without that extra gate.

Today Check_And_Compile_Device_Image looks for the parameters document (kProjectFileNames[0]) under conf_dir. If it exists, judged by symlink_status, it runs Check_ParGen_Document on it and returns a Failure prefixed with the file name when the check objects. Only after that does it read and check the OPC UA row views. As a result, a document with a missing key, which the compiler would otherwise fill, or with a value the window calls out of range, stops the compile before anything else happens. I want the compile to go back to judging only what it needs itself: the variables document and the rest of the existing path. So the parameter-window gate goes, along with the par_gen_check.h and system_error includes it alone needed.

The old comment already left a missing document for the update to refuse. The update command separately gains a check that rejects a configuration folder with none of the documents, so a mistyped path still does not turn into an all-defaults image. I still need to look at what the compiler does with an out-of-range value now that this check no longer catches it first. A test should pin down that a parameters document missing a key compiles with the defaults filled in, and that a bad variables document still fails as before.